Opening the console constructs the ETRN, backup, task schedule and watchdog forms up front, even when the user never opens them. This is wasted startup work. Each of these windows should be built only when it is first needed, and it should keep all of its current behaviour.

Right now the ScheduleButtons constructor builds all four forms with make_unique. It also wires their callbacks there: the dialog runners, the ETRN schedule click, the backup schedule runner, dial-up check and manual backup, Run Now, and Check Now. The accessors EtrnForm, BackupForm, TaskForm and WatchdogForm are inline and just dereference the pointers. I'll move each accessor into the source file. Each one creates its form on the first call and wires that form's callbacks at the same moment, so a lazily built form behaves like an eagerly built one. The shared schedule form is a dependency of backup, tasks and watchdog, so it stays eager.

One edge case worries me. Run_ is assigned in the constructor after the forms are built, and the lambdas call Run(...) only when invoked, so the ordering is fine. I should probably check that no code reads etrn_, backup_ and the rest directly and then assumes they are non-null, such as the destructor or message handlers. Any such access should go through the accessors. Tests should pin down that each form starts uncreated and that the first access gives a fully wired form. For example, Run Now should still reach RunTask, and repeated calls should return the same instance.